When a station repeats an event while the receiver's thread is busy, the queue merges the repeat into the copy that is already waiting, and that copy keeps its old place. A sequence such as following station A, then B, then A again therefore reaches the receiver as A, B. The last thing heard is B, which is wrong. The same happens with safety contour values and ping modes. What each code ends on must be the last thing said. Every event said must still be heard, and a station that repeats a few events endlessly must still occupy only a few waiting slots.

Today the queue keeps waiting events in a deque and uses a set of (code, text) pairs to spot repeats. When a pushed pair is already waiting, the push returns true and does nothing else. The earlier copy stays ahead of anything pushed after it. Pushing 1/a, 2/b, 1/a, 1/c is therefore delivered as a, b, c, and the existing test asserts exactly that. Deduplication is right for keeping the queue bounded. Keeping the old position is the fault, because for codes that carry state, such as a followed station, a contour or a ping mode, the last delivery of a code is what the receiver acts on. With A, B, A that last delivery becomes B.

I don't want to drop deduplication. Without it, a station alternating A and B would fill the queue up to the bound. After that, pushes would be dropped and counted, and the final A could be one of the events lost, which is worse than today. Instead, a repeat should take the position it was pushed at. I will store the waiting events in a std::list and keep a QHash from event to list iterator. On a hit, I splice that node to the end. The operation is O(1), copies nothing, and leaves the byte count and the size unchanged. The drain step pops the front and removes the entry from the hash. The destructor clears both. On a miss, the push works as before: check the bounds, append, record the iterator, add the bytes, and post a drain if none is pending.

There are some edge cases to keep in mind. Equality is on the whole pair, so 1/a and 1/c are still separate events, and both get delivered. A repeat is found before the capacity check, so it still succeeds when the queue is full. That is fine, because it adds nothing. The drop counter and drop notice are untouched. Every said event is still heard at least once, because a merged repeat keeps one live copy. Only its position changes.

The first test's expectation has to change. With this behavior, 1/a, 2/b, 1/a, 1/c comes out as 2/b, 1/a, 1/c. I'll update the comments there so they say a repeat is heard at its own place rather than merged.

I also want a new test covering realistic sequences: a followed station A, B, A; a contour 5, 8, 5; a ping mode X, Y, X; a mix of interleaved codes; and an alternating A/B run. Each sequence is pushed from a separate thread and joined before the context's thread processes any events, so everything is said while the receiver is busy. For each code, the last event heard must equal the last event said, and every said event must appear among those received. I compare through std::map and std::find, which means adding the <map> and <algorithm> includes. Checking the end state, rather than an exact sequence, keeps the test focused on the property that matters.

Finally, the bound: alternating A and B 100,000 times and then pushing A once more must leave waiting() at 2. After draining, the receiver must get exactly B then A. That pins down both the boundedness and the final value.